A disabled HoverButton draws its caption in the style's disabled text colour. That colour is nearly the same grey as the button, so the caption all but disappears and the button looks blank. A disabled button should still show its caption clearly on its own background, whether light, white or dark. The caption must still look plainly inactive and must not use the enabled caption colour.

Right now paintEvent sets the pen to currentForeColor() when the button is enabled. Otherwise it uses palette().color(QPalette::Disabled, QPalette::Text). That disabled colour ignores the button's own back colour, so on the usual grey button the caption has almost no contrast. I don't want to pick a second palette role, because it would have the same problem with custom back colours. Instead I'll derive an etched look from currentBackColor(). A lighter(150) copy of the text goes one pixel down and right. The darker copy goes on top: darker(150) when the back colour's value is over 128, and plain mid-grey (128,128,128) on dark backgrounds, where darkening wouldn't stand out. The light copy has to use the same textRect and flags as the main text. It also has to come after the icon has moved textRect, so the two copies stay aligned.

The test should grab disabled buttons with grey, white and dark blue backgrounds. For each, at least one pixel's grey level should differ from the background by 60 or more. No pixel should be pure black, so the caption can't pass for an enabled one.